The outcome of an update check, and of downloads and installs, is carried around as free text: "offered", "up-to-date", "check-failed", "no-answer" and so on. Each spot compares and builds these words by hand, so a misspelt word compiles and then quietly takes the wrong branch or writes a wrong history entry. The delta-or-full choice of an offer is a bare flag turned into text at each print site. I want the set of results, reasons and download kinds to be fixed and checked by the compiler. The text and JSON output of the check command, its exit status and the history format must stay exactly as they are.

Today the check command gets a CheckOutcome whose result and reason are QStrings. printText and statusOf compare result against QLatin1String("up-to-date") and QLatin1String("offered"). askAgent returns {"check-failed", "no-answer"} when the agent cannot be set up or gives no answer. runCheckCommand starts from {"check-failed", "incomplete-identity"}. Offer holds a bool delta, and both printers turn it into "delta" or "full" on their own. The same literals appear in the check judging code, in CMUpdater, in the dispatcher and in the history writer. Nothing ties them together, so one file can write "up_to_date" and another compare against "up-to-date", and no build would complain.

The fix I want is to make the outcome a closed set. CheckOutcome gets a Result and a Reason, ModuleRecord gets its outcome as a Result and its download as a Download, and each enum has one word() that returns the text written to the screen and to the history. In this file that means comparing against Result::UpToDate and Result::Offered. askAgent and the incomplete-identity default use Result::CheckFailed with Reason::NoAnswer and Reason::IncompleteIdentity. Offer stores a Download that offer() fills from download.usesDelta(), and both printers go through word(). I prefer this to a set of shared string constants in a header. Constants would still let anyone compare against a stray literal, and they would not let a switch over the values warn when a case is missing, which the dispatcher's new handling of download outcomes relies on.

The output must not move. The word for each enum value has to be exactly the old text: "up-to-date", "offered", "check-failed", "no-answer", "incomplete-identity", "delta", "full", and the rest. printText now prints word(outcome.result) and word(outcome.reason) instead of qPrintable on the strings, so a word that drifts for a result other than up-to-date or offered, or for its reason, shows up in the text output at once. The JSON "result", "reason" and "download" fields are built from the same words.

One edge case needs care. Outcomes like {Result::UpToDate} or {Result::Offered} carry no reason. Before, that gave an empty QString, and the JSON carried "reason": "". The default Reason therefore probably has to map to an empty word, not to a null pointer, so the field stays an empty string. Download::None likewise has to be the value the history writer skips, as the empty download string was before. A second edge case is the refusal text from acceptDescription, which stays a string. The check judge has to map it back with reasonFromWord and fall back to a generic Reason::Refused, so any refusal word not in the enum loses its detail. That is worth a look.

Outside this file, judgeCheckAnswer, offerOutcome and acceptedOutcome have to build the enum values. CMUpdater's no-answer record and its refused test change with them. The dispatcher's download-failed path, which picked result and reason from the refused, cancelled and packageBroken flags of the choice, turns into a switch over a download outcome. The history writer needs word() for the outcome and download fields, and its folding test compares Result values instead of a string list.

A test should pin the exact words in the check command's JSON and text output for offered, up-to-date, check-failed with each reason, and offers with delta and full downloads. It should also check that the exit status still splits into up-to-date, offered and failed. Another test should check that every Reason's word survives reasonFromWord and comes back as the same value, and that a record with no reason writes an empty string.